Dialogs never hear the mouse wheel on Windows. When the user turns the wheel over a dialog, the dialog procedure gets nothing, so it cannot page or zoom the way the SDL build is meant to. Tests also have no way to turn the wheel through `sendMouseInput`. Wheel turns should reach the dialog with the usual meaning: one notch per turn, away from or towards the user, and the mouse position in screen pixels. Made-up turns should arrive the same way real ones do. In the same pass, the `MouseInput` and `BmpStatus` values take the `k` prefix (`kMove`, `kOk`, and so on), and callers must use those names.

Today `hostDialogProc` hands only a few messages on to the dialog through `callDialog`: `WM_COMMAND`, `WM_CLOSE` and `WM_LBUTTONDOWN`. Anything else falls to the default handling. Windows delivers the wheel to the window with the focus. If that window is one of the dialog's buttons, the button's default handling passes the message up to its parent, the host dialog. The host then drops it, so the dialog procedure never sees a wheel. The fix on the receiving side is to let `WM_MOUSEWHEEL` through alongside the other forwarded messages. A comment there should say why the wheel arrives at the dialog even when a button holds the focus.

For made-up input, `sendMouseInput` posts each message to the control under the point and maps the point into that control's client coordinates. That is right for moves, clicks and leaving, but it is the wrong model for the wheel. I want a made-up turn to look like a real one, so I post it to `GetFocus()` and fall back to the dialog handle when nothing has the focus. For the position I convert the client point to screen pixels with `ClientToScreen` and do not map it into a child. Posting rather than sending keeps the turn queued behind real input, as the header promises. The delta is plus or minus `WHEEL_DELTA` in the high word, built with `makeWParam`. It is cast to `std::uint16_t` so the signed value survives in the word. The key-state word stays zero here. The SDL side reports `MK_LBUTTON` when the left button is held, so the two backends can differ on that word while the button is down.

The enum renames reach beyond this file. `MouseInput::Move` and the rest become `kMove` and so on. `BmpStatus::Ok` becomes `kOk`, which touches `setWindowIcon` here as well as the icon and shape checks. The header also needs the wheel message and notch constants. Any other caller of the old names still needs a look.

A test should turn the wheel up and down through `sendMouseInput` while a button has the focus. It should check that the dialog procedure receives `WM_MOUSEWHEEL` with a high word of `+WHEEL_DELTA` or `-WHEEL_DELTA` and a screen-pixel position. Running the same test on the SDL backend would show whether the two agree.